When the office corrects a shot on a card by hand and the range later sends its result file again, the import cannot tell the range's own changes from the office's corrections. With OverTyped::Keep a typed card is left whole, so real changes from the range are lost. With Store the range's unchanged value overwrites the correction, and the import reports that shot as changed or removed. What is wanted: a shot the range sends exactly as before leaves the card's shot alone, corrected or not. A shot the range really changed goes over a correction and is reported as news.

Today StoreShots decides per card. If the card is typed by hand and overTyped is Keep, nothing is written and LastStoreKeptTyped is set. Otherwise every shot is written over the card and LastStoreOverTyped reports whether a typed shot changed. The importer in ImportResultFiles works out changed and removed itself. It reads the card through GetShot before the store, outside the lock, so a correction typed in that window is missed. It also calls a resent range value over a correction a change. The root issue is that once a card is corrected, nothing remembers what the range delivered, so "unchanged from the range" cannot be told apart from "changed by the range".

So I keep the range's shots apart. On the first correction of a card, SetShot writes the card's range values into a RangeShots store, at a path from RangeShotsPath (Range%d.bvd next to the result file; empty without one). In StoreShots, under the lock, a typed card whose range shots are known has each incoming shot compared with the kept one. If it matches, the card's value stays. If it differs, the new shot goes over the correction and LastStoreOverTyped is set. A typed card whose range shots are not known, because it was typed before they were kept, still follows Keep or Store as before. Either way the store then records the delivered set whenever it differs from what is kept, so that card learns its range shots from then on. The header comment for StoreShots needs rewording to match.

To give the importer a reading taken under the lock, StoreShots records per shot the value the card held before, or kShotLeft when it left the shot alone. This is exposed as LastStoreHeld. The importer then derives changed and removed from that list plus a per-shot "given" flag. Tests should pin down several cases. A resent unchanged shot on a corrected card is kept and is reported as neither changed nor removed. A changed range shot replaces the correction. A card typed before this history existed follows Keep and afterwards knows its range shots.